In online play, the battle only shows that it is waiting for the peer when no tick has run for a while. A link that goes silent cannot be told apart from a few lost inputs. The battle should also freeze visibly when the link has dropped and go on when it returns. Separately, the code that puts the joiner's own settings back after a session should be callable from outside the online play code, not kept private to it.

Today `OnlineMode::playFrame` calls `session.stalled(now)` whenever `runTick` fails, and the session keeps its own `lastTickMs_` to decide this. The session is moving to reporting link changes as events through `nextEvent` (Interrupted after `linkInterruptMs` of silence, Resumed when the peer is heard again), and its `stalled` goes away. So OnlineMode has to drain those events each frame and keep an `interrupted_` flag. It also has to own the tick-based stall test: a private `stalled(nowMs)` that measures from the later of `lastTickMs_` and `playFrom_`. The frozen picture shows when the flag is set or when that test says so. The stall test must not fire once the `--ticks` limit is reached, because then the missing ticks are expected. A test should pin down three things: an interruption freezes the battle, a resume lets it go on, and reaching the tick limit never counts as a stall.

`returnToOfflinePlay` currently sits in an anonymous namespace. I'm declaring it in this header and moving it out of the namespace so other code can call it. Its long field-by-field restore becomes one `copyPlayerSettings` call.